When a copy from the recovery folder is opened on the memo sheet or in the table drawer, the view treats the copy itself as its file. Saves go into the copy, the title shows the copy, and if another program moves or removes the copy the text is stranded. The recovered text should instead appear as an unsaved edit of its own document. The user's Save should write it into that document. Leaving it unsaved should keep it offered at the next start, including anything typed since.

Today the sheet opens a recovered copy as its current path. `doneWithShown` makes the copy the user's once the sheet is saved or left. `saveTextOfGoneCopy` covers the case where another program moved or removed the copy. So the edit journal keeps its own crash copies, named after the copy the sheet shows, on top of a copy that is already a recovery. I want the sheet to show the document, with the copy as its unsaved edit. The journal then has to take that existing copy as the view's copy instead of writing a second one. That is `adopt`: nothing is written while the text stays as it is, a newer copy replaces it, and a save that covers the text removes it.

The other need is moving on without saving. That is `leave`. It writes a new copy only if the text changed since the last copy, and it detaches the copy from the view so it stays offered at the next start. In CalOption, `doneWithShown` and `saveTextOfGoneCopy` give way to open, save and leave operations for a recovered edit. The user's Save goes into the document, or to a place the user chooses when the document is gone or not known. Autosaves must not write it. Tests should pin down that the view is titled with its document and never the copy. Closing should write nothing in the diary and leave a copy holding what was typed since. A copy removed by another program should still end in a new copy with a whole note.